The Variant tests spread closely related checks over separate cases: one for boolean and text conversion, and another just for by-reference integers writing through. The suite should read as one compact statement of how a Variant behaves, including that a handler's write to a by-reference argument reaches the caller. That write should still work when the Variant holding the reference is const.

Right now BooleansAreMinusOneAndTextMustBeANumber checks that true is -1, text must be a number, True prints as "True", and that equal values of different types are different variants. ByReferenceIntegersWriteThrough then builds a mutable Variant with Variant::byRef(&keyCode), reads 34 back, writes 0 through refInt16() and expects keyCode to become 0. These are facts about the same type, and the test helpers elsewhere are being tightened the same way, so I'm folding the by-reference check into the first test. I'm renaming it BooleansAreMinusOneTextMustBeANumberAndReferencesWriteThrough and adding a comment saying it is the handler's write that must reach the caller.

I'm also making arg const. A handler usually sees its arguments through a span, and the write should go to the caller's storage, not to the Variant itself. A const variant should still allow that write, and the test pins it. I still need to check that refInt16() can be called on a const Variant, or this won't compile.